Two tests check side facts that are not what they are named for. The resynthesis test asserts there is no refusal and checks the exact CSV header text. The hostile-input test asserts the input's size. Each test should check only its own property.

Right now the resynthesis test asserts that `table.refusal` is empty and that the first 22 characters of `harmonicTableCsv` are exactly "order,percent,degrees\n". Only after that does it compare the resynthesised rows with `design`. `numbersOf(text, 1)` probably skips one header line by count, so the comparison does not depend on the header's wording. That means a harmless rename of a column would break a test that is about resynthesis. The header and refusal behaviour are probably pinned by other tests, but I still need to confirm that before I drop these checks here.

The hostile-input test builds 120000 numbers with ".125" and a separator. Its `ASSERT_GT(text.size(), 1U << 20)` checks the fixture, not the reader. I'll remove all three checks rather than loosen them.

One edge case needs a look. If a table is ever refused, the rows may come back empty. In that case the loop over `design` should still fail cleanly and not index past the end of `rows`. The tests should still pin two things. First, the resynthesised samples match the design samples. Second, the reader keeps exactly the first 65536 samples and splits no number.